When the frame memo takes a snapshot of the target or restores it, it copies every row on the calling thread, one memcpy at a time. On large targets this copy takes long enough to show up in the frame. It stays single-threaded even when the canvas has draw threads sitting idle that could share the work. I want these snapshot and restore copies to run over the canvas's draw threads when it has them, the way drawing already does. Where there are no threads, it should fall back to a plain copy. The pixels that result must be the same either way.

Right now TakeSnapshot flushes the held calls, resizes snapshot_ to width times height, and memcpys each row of target_ into it. RestoreSnapshot drops the held calls and memcpys the rows back. Both loops run entirely on the calling thread. DrawThreads already knows how to cut a target into bands of rows and run them on its workers, but FrameMemo has no way to use that for a plain copy. That is the whole cause: the cost scales with target size and never gets shared.

I'll keep the flush and drop exactly where they are, because the threads' copy path explicitly leaves held calls for the caller to settle. I'll wrap the snapshot storage in a PixmapView of the target's size, with rowBytes set to width times 4, so both directions become a copy from one view to another. A small CopyPixels helper on FrameMemo will ask the canvas for its draw threads. If there are some, it hands the copy to them; otherwise it calls the shared row-copy helper on rows 0 up to the smaller of the two heights. DrawThreads decides for itself whether the copy is large enough to split, so FrameMemo needs no threshold of its own. For FrameMemo to reach that private method, DrawThreads has to name it as a friend. I'm not writing a separate threaded loop here, because banding and worker reuse already live in DrawThreads.

For tests, I want a large target with draw threads attached, taking and restoring a snapshot, with the result checked byte-identical to the single-threaded path. I also want a small target that falls back to the plain copy, and a canvas with no threads. The snapshot and restore counters should still go up once per call.